Modal windows such as message boxes need their own event loop. The loop must keep handling input until the window closes, and the game's virtual clock must not advance while it waits. Headless tests must fail loudly, not hang, when the input due now leaves a box open.

Right now the pump has Run and EndProgram. There is no way to wait on a modal window. A box would have to nest inside Run's passes, and that would move the game clock on while the player reads it. I want a loop that calls client_.HandlePendingEvents and checks the caller's `open` predicate, with no passes. Afterwards it calls RestartClock, so the time the box stood open is dropped and not caught up. Between rounds it calls backend_.WaitForEvent, up to the earlier of client_.NextChangeDue and a quarter second. The short limit caps how late a close requested by a signal is noticed.

The edge case is headless. When backend_.Draws() is false, input only arrives as passes reach it, so a still-open box would wait forever. I throw std::logic_error instead, and the header needs <stdexcept>. The test harness's BoxShown hook presses Enter on each box. A test should check that the box closes, that the clock does not jump, and that the throw happens when nothing closes the box.